When a question's answer variant is opened for editing from the prep screen, its dialog should look finished at first sight. With a roomy window (1180×1000) the whole form should show without scrolling. The dialog should end at its Save button, with only the layout's bottom margin beneath it. There should be no stray empty band between the last field and the buttons. This should hold for both free-text and STAR variants, on the very first layout pass and not only after later relayouts. A dialog that opens with a scroll bar or a hollow gap looks broken.

The edit-variant dialog sits its fields inside a scroll area, with the Save button below it. Its text areas probably settle their heights only after they are first laid out. If so, the dialog could be sized from a stale size hint when first shown. That would leave either a scroll range with room to spare, or extra space under the last field, "answerDefaultField", before "answerDialogSave". The companion work on text areas is meant to make their requested height fixed from before first show. This test checks that the dialog built from those fields comes out right.

I want to pin this down in the prep tests rather than only in the widget test. Correct field heights alone don't prove the dialog composes them correctly. I'll open the dialog through the variant tile's "Edit" menu entry and call processEvents once, deliberately not waiting, so the test sees the first layout.

The assertions are these. The gap from the bottom of the last field to the top of Save is at most FormScrollArea::endRoom plus 16 for the button spacing, plus 2 pixels of rounding slack. The scroll area's vertical maximum is 0. Save lies wholly inside the dialog. The space below Save equals exactly the layout's bottom contents margin, so the dialog neither overflows nor pads itself out.

I'll make this data-driven over the "text" and "star" formats. A STAR variant probably builds a different set of fields, and both must end the same way. The 1000-pixel height is chosen so that fitting is expected. A short window, where scrolling is correct, is not what this test covers.